The remote `save` command can write AVI, BIN, or a numbered BMP/TIF/JPG sequence, but it has no way to ask for a single multi-frame TIFF stack that ImageJ can open. The auto-download dialog offers "TIFF Stack for ImageJ", so scripts cannot do something the user can do by hand. I want `save --type tiff-stack PATH` to write one stack file. PATH should get ".tif" only when it lacks that extension in any case, just like an AVI. The reply should report the file and its frame range.

Today SaveTargetFor sorts types into two groups by comparing against Avi and Bin directly. One file gets its extension appended when missing, and pipelinePath and existingCheck equal the written name. Images get a base name instead. RunRemoteSave repeats that same Avi-or-Bin test to choose the "file" or "base" key in the JSON reply. A new stack type belongs with the single-file group. If I add it to both copies of the condition, they can drift apart, so I'll move the test into one helper, singleFile, and use it in both places.

The extension comes from extensionOf. It returns upper-case ".BIN" and ".JPG" for the others, but a stack should get ".tif". The check is already case-insensitive, so "stack.TIF" stays as it is and "stack" becomes "stack.tif". Image TIF uses a different extension entry, so the two don't interfere.

The stack itself is written by the save-out pipeline. SaveChoice seems to take a fifth field meaning "write as a stack". I'll set it true only for TiffStack and leave the other four fields alone. That field and the pipeline code behind it still need a look in the saveout files.

The type is not Bin, so the reply still includes first_frame.

Beyond this file, several other pieces change too. The enum and the parser's type table gain "tiff-stack", and the usage text mentions it. The parser must keep rejecting --codec for anything but avi.

Tests should pin down a few things:
- "$/stack" becomes stack.tif for all three target fields.
- "stack.TIF" is kept unchanged.
- "tiff-stack" parses and round-trips through SaveTypeWord.
- A misspelling like "tiffstack" is rejected, with an error that lists the valid types.